The top-level window bindings (TopLevelWindow, Frame, Dialog, MessageDialog) are each a small hand-written wrapper. Every one binds its arguments, checks self, converts values and calls a single toolkit method, and every one repeats that. The same work is done generically for other window classes, so this file is out of step with them and costly to keep right. I want these simple methods and the Frame/Dialog constructors to go through the shared binding machinery. Python callers must see the same behaviour: the same names, keyword names, defaults and the EndModal assertion. Only MakeModal, ShowModal, MessageBox and GetTopLevelWindows need their own code.

Right now almost every method on these classes is a free function that takes the Python function, args and kw. It binds them against a pyl::Signature or goes through self_only, fetches the native object with top(), dialog() or message_dialog(), calls one wx method and wraps the result. SetTitle, GetTitle, Raise, IsActive, IsModal, GetReturnCode and GetMessage differ only in the method called and the conversion. The Frame and Dialog constructors both bind kTopLevelInit, call window_args(..., true), convert the title at position 3 and then call Create in create_window. The two are identical apart from the class.

The binding helpers that other window files use, def<T> for methods and labelled_init for constructors that take a label-like third argument, probably exist already and cover exactly this pattern. Using them removes the duplication and keeps argument handling, self checks and conversions in one place. The TopLevelWindow methods become def<wxTopLevelWindow> entries pointing at the member functions, with {"title"} as SetTitle's parameter name. Frame and Dialog get labelled_init with a wxString label named by a kTitle constant. I still need to check what its two boolean parameters mean, so that they match window_args being called with true and the signature not gathering keywords. The top_level_defaults tuple stays as it is. GetMessage binds against wxMessageDialogBase, as it does today.

I am not turning everything generic. MakeModal has no wxWidgets 3 counterpart, so it keeps its hand-written body and its default of True. ShowModal has to go through run_modal, our own loop that windows destroyed in the meantime wait on, so it stays custom. It now fetches the dialog inline because the dialog() helper has no other users left. MessageDialog's __init__, MessageBox and GetTopLevelWindows stay as they are. Comments on each of these say why they are not simple bindings.

EndModal is the one edge case. The classic toolkit raised when the dialog was not shown modally, and wx itself would only assert. So end_modal becomes a plain function taking a wxDialog& and an int. It keeps the IsModal check and the exact message "EndModal() called for a dialog that is not shown modally" raised as errors().assertion. Then def<wxDialog> binds it with {"retCode"}. This relies on def accepting a free function whose first parameter is the object, and I need to check that it does. With the wrappers gone, top() is probably only used by make_modal now. I also need to check that def's self check reports the same kind of error as native() did with "a wx.TopLevelWindow" or "a wx.Dialog". If the text differs, scripts that match on it would notice.

The other smaller points are these. GetTitle and GetMessage return wxString, so def has to convert the result as from_string did. Raise returns void and has to come back as None. IsActive and IsModal must come back as Python booleans, not ints. GetReturnCode must still return an integer.

Tests should pin down several things. Frame and Dialog accept keyword and positional arguments in the order parent, id, title, pos, size, style, name, with the same defaults, and a non-string title is rejected. SetTitle/GetTitle round-trips, including by keyword title=. IsActive and IsModal return bools. EndModal on a dialog that is not modal raises the assertion with the unchanged message. EndModal(retCode=...) inside ShowModal ends the loop, and GetReturnCode reports the code. GetMessage returns the text passed in. MakeModal() still defaults to True. Calling any of these methods with a wrong self still raises rather than crashing.